When the program proposes a key letter (through the key button or a hint), that letter looks the same as one the user typed or clicked. The user has no way to tell which letters in the key row or in the plaintext are the program's guesses and which are their own. A letter that a check of the key doubts is not marked anywhere either. Proposed letters should be drawn in a distinct colour until the user assigns over them, and that look should follow undo and redo. Doubted letters should stand out on the key row.

At present, TextCellStyle sets a plaintext cell's colour only from the highlight logic and from bold for unassigned columns. AlphabetCellStyle colours the key row only for the selected, current and plain-letter states. ColourPalette::Choose fills the scheme entries and nothing else. The workspace is getting two bitmasks: SuggestedColumns for proposed letters and DoubtfulColumns for letters a check doubts. The styling code has to read them.

I want a colour that differs from every colour in both schemes, so the palette holds its own value per scheme and does not reuse an entry. The value is set in Choose and read through Suggested(). In the plaintext, I recolour only when the cell's text is still palette[4], the ordinary colour. That way a highlight keeps its colour and the proposed colour never covers it. On the key row (row 2), a selected or current letter keeps its own look. Otherwise a doubted column gets the warning background palette[16] with white text, and doubt takes precedence over suggestion. Both checks need IsCipherColumn so that ColumnBit is never given a column outside the cipher columns.

Other code must change along with this. ApplyKey has to take the suggested mask and redraw any column whose letter stays but moves between proposed and user-owned. The history has to record that mask. The places where the user assigns a letter must clear the column's bit, and Reset must clear both masks. A test should check that a proposed letter has the suggested colour in the key row and in the plaintext, while the user's letters keep their own colour. It should also check that undo and redo restore the look, that assigning over a letter returns it to the user's colour, and that a doubted column gets the palette[16] background.